Every test main and render program repeats the same few lines that pin the locale to US English, so dates, miles and dollars come out the same on every machine. These copies can drift apart. One place should own that setup, and each program should ask for it in a single call. The render programs also each repeat their handling of the output-folder argument, and that should be shared too.

This test main sets QLocale's default to English/United States by hand. It then builds the same locale a second time to pass to LocaleProvider::setOverride. The render programs carry near-identical copies, most with a slightly different comment. They also each check argc, print a usage line, read argv[1] and mkpath the folder. Some write that usage line with fprintf and some with QTextStream. If one copy drifts, say it forgets the LocaleProvider override, that program would format numbers and dates differently from the rest.

The test support module already holds shared helpers such as SaveWindowImage. I will add UseUsLocale there, and RenderFolder for the render programs. RenderFolder returns an empty string after printing the usage line, so each caller still exits with 2. With that in place, this file no longer needs the locale_provider or QLocale includes, and the support file takes over the locale_provider include. The font, settings and printer setup in this main stays as it is. A test should pin down that, after the call, QLocale() and the provider both format US-style, for example dates as month/day/year.